Every case in the storage browser keyboard tests builds its own app state and window by hand, and only some also script the confirmation dialogs. The cases that skip it would get a real, blocking dialog if a key press ever asked a question, and the repeated setup makes it easy for a new case to get this wrong or tear things down in a risky order. Every case should run in the same fresh state: a window, app state, and dialogs that answer "Move to Trash", torn down in a safe order, so that the cases hold only what they test.

Today each test function declares an AppState and a QWidget as locals and passes both to open(), along with a bool that says whether to walk into Downloads. Three of the cases, rowActionsFromTheKeys, deleteOfAFileAnotherProgramMoved and theKeysStayOnTheListAfterAMove, also declare an AppPlatform::ScopedScriptedDialogs and queue an answer of 0 for the confirmation. The others, such as upOneLevel, tabReachesTheCrumbsAndBack and theRowWithTheKeysIsRinged, have no scripted dialogs at all. Every caller passes true for intoDownloads, so the branch that stops at Home is never used.

That gives me two problems. The first is repetition: the same three or four lines open every case, and the dialog script sits in only some of them. The second is exposure. A case without scripted dialogs depends on nothing in it ever asking a question. If a key that case presses ever reaches a confirmation, the run would probably block on a real modal dialog instead of failing cleanly. Teardown order also depends on how each case happens to declare its locals, and it can differ from one case to the next.

I'll move the scaffolding into the fixture. init() already builds the home tree. After it does so, it will create the scripted dialogs and queue the "Move to Trash" answer, then create a fresh AppState and a fresh QWidget, all held as unique_ptr members. A new cleanup() slot releases them in a fixed order. The window goes first, because the view it owns holds a StorageBrowserVM built on the state. The state goes next. The dialogs go last, so anything asked while the view is being destroyed still gets the scripted answer. Using unique_ptr rather than plain members keeps "fresh per case" literal and lets cleanup() state the order. Because QtTest runs cleanup() even after a failing QVERIFY, the objects go away the same way on both paths. A shared base class or a helper struct like the one the organizer tests are getting would also work, but here every case uses the same setup, so init()/cleanup() is the natural fit.

open() then shrinks to take only the mode. It uses *m_window and *m_state, and always walks into Downloads, since the bool had only one value in use. I'll update its comment to say that every question is answered "Move to Trash". In the cases, the local names give way to the members: confirmationRequests is reached through (*m_dialogs), customSources and selectedScreen through m_state, and the mouse move, grab, setFocus and findChild calls through m_window.

One edge case to check is that queueing one confirmation answer in cases that never ask is harmless. The scripted dialogs probably just leave an unused answer in the queue, but that still needs a look. I should also confirm that cleanup() runs once per data row in the data-driven cases, so each row gets its own state and window. Otherwise a row-level leftover, such as a custom source added in rowActionsFromTheKeys, could leak into the next row. Cases that assert confirmationRequests has size 1 rely on a fresh dialogs object per case, and this provides one.

The tests themselves should pin down the same behaviour as before: the Tab order, row actions, going up one level, crumb focus, the focus ring, the already-gone notice, and the keys staying on the list after a move. The difference is that every case now runs with scripted dialogs in place. Running the whole class, including the dark-appearance and largest-files rows, should show that the shared setup changes no outcome.